The test helpers for the two views of what goes to the driver, the asked lines and the full wire, keep separate records. Taking one leaves the other holding stale lines that later leak into unrelated checks. Taking either view should clear both, and this model-query test should still check both.

In WaitsTest.ModelQueryTakesOnlyTheSecondReply, one QueryDriverModel call puts four "VER" lines on the wire. The test then calls TakeAskedLines, expecting two, and after that TakeSentLines, expecting all four. That order only works while the two takes draw on separate records. Once taking either view clears both, as the fixture now should, the second take would come back empty. That is wrong for the check, even though it is the intended behaviour of the helpers.

My fix is to read the full wire straight from driver->receivedLines() before calling TakeAskedLines. That check is not a take, so it leaves the fixture's state alone. The assertion still pins four "VER" on the wire against two asked, which is the point of the test: each query is the second of a pair. I leave a short comment explaining the order. Other tests that relied on taking both views one after the other probably need the same look.